The GUI tests that drive a main window against a simulated unit all do the same fiddly dance. They install a message sink on the device, build the window, and then point the sink at that window as its receiver. On teardown they have to unhook the receiver before destroying the window, or the sink is left holding a dangling window. Forgetting that unhook step is easy and fails badly. The window should instead take the unit's events at construction, so nothing has to be wired up afterwards or unwired before destruction. The tests should be updated to the new way.

Today the fixture in this test file creates a QtMessageSink and hands it to the device through setMessageSink. It then constructs CMainWnd from MainWndOptions holding the directory, a flag and the fake clock. Only after that does it call sink.setReceiver(TargetWindow::Main, window.get()). The destructor has to mirror this in order: close the window, clear the receiver, reset the window, then clear the device's sink. The factory-default test repeats the same sequence by hand for its second, fresh window and fresh link. Every other window-level test suite does the same thing. The sink pushes into a window it holds a raw pointer to, so correctness depends on every test getting the teardown order right.

The cause is the direction of the dependency. The sink knows about windows, keyed by a TargetWindow enum, and the window is passive. I want to turn that around. The device reports into a QtUnitSink, the sink exposes an event source through events(), and the window subscribes itself when it is constructed. MainWndOptions gains a fourth member for that event source. Here it becomes MainWndOptions{dir.path(), true, &clock, &sink.events()}, and suites without a fake clock pass nullptr in the clock slot. The device setter becomes setEventSink to match. With the window owning its subscription, destroying it should end delivery by itself, so the setReceiver(..., nullptr) lines go away in every fixture. I could have kept the receiver registry and added an RAII guard in the tests, but that only hides the coupling. The sink would still carry window knowledge it shouldn't need.

The window_message header seems to be moving from app into ui, since it describes window-facing messages rather than app wiring. This file still needs it, so the include path changes accordingly. Probably it is used by the upgrade and message checks further down.

Edge cases: teardown order still matters in one respect. The window is reset before the device's sink is cleared, and the sink member outlives the window. It is declared before window in the fixture, so it is destroyed after it. The subscription therefore must not outlive the sink. I still need to confirm that CMainWnd disconnects from the events object in its destructor. If it uses a Qt connection to a QObject inside the sink, that happens automatically. In the fresh-unit part of the factory-default test, freshSink is a local declared before fresh, and fresh is reset explicitly before setEventSink(nullptr), so the same ordering holds.

The other window test suites need the same mechanical update: new header, new sink type, the fourth options field, and no receiver calls. The existing assertions are what should pin this down. Connecting reaches State::Connected, the unit's notices still reach the window and the readback shows the expected control states. The fresh window is also connected and read back through its own sink, which shows each window receives events from the sink it was given.